The Qt library is now built with hidden symbol visibility, so hosts that link against it can no longer resolve SnapSettings or its stream operators. The public headers need to mark SnapSettings and its `operator<<` overloads so they stay usable by outside code.

Right now SnapSettings is a plain class, and the two `operator<<` overloads, for a reference and for a pointer, are plain free declarations. Once libArvelleQt.so is compiled with hidden visibility by default, none of these symbols leave the shared object. A host that calls `graph.getSnapSettings().str()` or streams a SnapSettings would then fail to link. The project header now defines a ZENTHO_ARVELLE_EXPORT macro. It expands to `__attribute__((visibility("default")))` under GCC and Clang and to nothing elsewhere, or when moc runs. I am putting that macro on the class and on both operators, the same way as Viewport, UndoStack, GraphWidget and the other public types.

Marking the whole class is better than tagging members one at a time. It keeps the constructors, accessors, `str()` and any vtable or typeinfo visible together. An export list or linker version script would be a second place to keep in sync with the headers. The free operators need the macro on their own, because the class attribute does not cover them. The consumer test already checks `getSnapSettings().str()` against "SnapSettings: x on, x inc=auto, y off, y inc=auto" through the installed interface. That check is what should fail without this and pass with it. It is probably also worth streaming a SnapSettings there, so the operators get linked.